Several GUI tests record signals from the downloader and the playback sync group, which probably fire from worker threads. They are then read on the test thread while still being recorded, so they are flaky or racy under a thread checker. Recording should be thread-correct, and lambda connections should not outlive their widgets.

The playback grid test watches `SynPlaybackInteraction::signalCurrentTime` with a `QSignalSpy` while sync playback runs. The download tests do the same with `CStreamDownloader::DownloadSignal` and poll it inside `WaitFor`. `QSignalSpy` connects directly, so it probably appends on whatever thread emits. The test thread then reads the same list at the same time. I want one shared recorder from kel_test that stores each emission on the test's own thread. It must keep the access the tests already use: iterating rows and calling `args.at(0)`. Then `Codes()` and the spy-based checks only change their declared type. I still need to check how `ticks` is read further on in the sync test, so the recorder offers what it needs.

The lambda connections in the alarm page and playback download tests have no context object. I give them the view or dialog as context. Then the lambda runs in that object's thread, and the connection drops when the object is destroyed. A test should confirm that the codes and ticks arrive in order, and that the results stay stable across repeated runs.